The cluster join code has its own knowledge of the domain manifest's on-disk layout. It computes the manifest's group id by hashing the domain name, and it reads the revision by copying the raw header struct out of the buffer. This duplicates knowledge that belongs with the manifest format. The cluster code should get both answers from the manifest format's shared definition, so the layout is known in one place and cannot drift.

Right now the cluster join code exports domainGroupIdOf, which takes the first eight bytes of a halvix SHA-256 of the domain name as a big-endian uint64. Context::finishCommand calls it to find the group that holds the manifest. JoinedNode::storedRevision reads the manifest back and returns -1 when it is empty. It rejects a buffer shorter than sizeof(AuthHeader), and otherwise memcpys the header and returns its Revesion field. That is why this file pulls in halvix.h, ostrel.h and <cstring>. It is manifest-format knowledge living in cluster plumbing, and any change to the header layout would have to be mirrored here by hand.

I'll move both pieces behind a manifest module, domain_manifest.h, as manifest::domainGroupId, manifest::bufferRevision and manifest::kMinimumSize. The cluster code then only asks questions and keeps no layout of its own. I'm not keeping domainGroupIdOf as a forwarding wrapper, because its only caller I know of is finishCommand, which I'll switch. The declaration comes out of the cluster join header. The new helpers have to behave exactly as before. domainGroupId must give the same id for a name, or existing domains won't be found. kMinimumSize should probably equal the header size so the damaged-manifest check keeps the same threshold. A test should pin down the group id for a fixed name, the revision read from a known buffer, and the rejection of a one-byte-short buffer.